When the face adapter drops a frame because it has no pixel buffer, the controller never learns about it. It keeps waiting for a face answer that will never come, so face frames stall. The controller needs to know whether a handed-over frame was actually taken, so it can stop waiting when it was not.

Right now `FaceDetection::vision_image` returns void. When `image_buffer()` yields nothing, it prints "Failed to get image buffer from sample buffer." and returns early. Otherwise it hands the input to the detector, and the answer comes back later through `process_the_image`. The caller in `MOLKEKYC::process_frame` opens a wait with `try_begin_face_frame()` and expects an answer to close it. A dropped frame never produces that answer, so the wait is probably left open and later face frames get skipped.

The simplest fix is to have `vision_image` return a bool. It returns false on the early exit and true once the detector has been called. The caller then calls `face_frame_answered()` itself on false. I prefer this to faking a result from inside the adapter, because an invented answer would report a bogus outcome to the delegate. The header comment should say that a taken frame gets an answer unless the adapter is released first. The test helper `submit` should return the flag. The tests should pin down that a pixel-less frame returns false, and that a normal frame returns true even if the adapter is released before its answer.